The helper that finds where a pointer path reaches the screen edge divides an integer distance by a 64-bit integer and leaves the conversion to double implicit. Stricter warning settings probably flag that, and its two branches write the same ratio in mirror-image forms. The wanted outcome is code that builds cleanly under those warnings and reads as one formula, with every returned fraction unchanged.

Right now edgeFraction computes (high − from)/(to − from) when `to` passes `high`, and (from − low)/(from − to) when it falls below `low`. In each case the numerator is cast to double but the denominator stays std::int64_t and is promoted silently. The compiler probably warns about that because a 64-bit integer can lose precision as a double. The two branches are really one ratio: the distance to the edge reached over the whole distance travelled. I will compute that distance once as a std::int64_t, `way`, and convert it explicitly. The lower branch then becomes (low − from)/way, which is the same value as before with both signs flipped. Doing the subtraction in 64 bits still keeps LONG extremes from overflowing. If `way` is zero the result is whatever the old code gave, and I leave that case as it is. The long push_back in appendStraight only gets wrapped to fit the formatter's width.

A test should pin the fractions for both edges, including coordinates near the LONG limits, and check they match the old results. It should also confirm that 1.0 still comes back when the target stays inside [low, high].